Every dialog builds its buttons by hand. Each one repeats the same caption styling, the 375-twip height and the usual 1335-twip width, then pins the button to a fixed size so its layout cannot stretch it. The code is duplicated across several dialogs and is easy to get wrong. These buttons should come from one shared place so they look and size alike everywhere.

Right now, wherever a dialog needs a button, FormControls::Button is called with DialogButtonProperties(caption) and Place(0, 0, width, 375). Then setFixedSize(button->size()) is called, sometimes inside a loop over the buttons and sometimes once per button. The width is 1335 in most dialogs. ListingDetailsList's ListButton is the exception at 1100. If a caller forgets the fixed-size call, its QHBoxLayout is free to resize the button. I'll fold the construction and the fixed size into a single FormControls helper. Its width parameter will default to 1335, so ListButton can pass 1100 and every other caller can leave it out.

Having the helper return an already-fixed button keeps callers from skipping that step. With that done, the loop in ListingDetailsList only needs to add the buttons to the layout. The other dialogs (Auctions::ShowListingDetails, ChangeFieldDialog and the accept/cancel dialog) need the same update. Accessible names and SetDefaultButton still get set by each caller. A test should check that a button made this way has the size given by Place for its width (1335 by default, 1100 where passed) and a height of 375 twips, and that the layout leaves that size unchanged.